The alarm takes too long to start sounding. Opening the mixer, opening the sound file and starting playback all happen one after another. I want the recording loaded ahead of time, in parallel with the mixer setup, so the alarm sounds sooner. Nothing may be heard before the volume is raised.

Today playCommand returns "Play " followed by the short path of 1.mp3, and playAlarm sends that command and shows the error box itself. The sound device is only opened when that Play arrives, so its opening time adds to the mixer setup and the lock wait. Opening the file needs no lock and plays nothing. I can issue a "Cue" command for the same short path on a worker thread while the mixer opens, then send Play once the mixer and the leftover state are handled. The Cue must use exactly the same name as the Play, or Play will not find the cued player and opens a fresh one. So I build both commands from ShortPath(alarmFile(ownFolder)) rather than spelling out the path a second time.

playAlarm is about to run off the GUI thread, so it can no longer show a message box. It returns the detail instead, and showMciError becomes public so the caller can show it. The test should check that cueCommand gives a bare "Cue " when the file is missing. When the file exists, cueCommand should carry the same canonical path as playCommand, even when the folder name contains a space.